When a game ends with five in a row, nothing lets the display know which stones made the win, so the winning line cannot be highlighted. The board should be able to say whether a given square belongs to the winning line, and list those squares.

Today this header declares FirstColor, NewBoard and MakeMove, and the window-counting helpers CountStoneInto and CountStone, which tally stones for a color into a Counts such as Game. None of it reports where a five sits once the game is won. The UI probably knows only that someone won, so it has nothing to mark. I am adding two queries. InWinningFive(X, Y) answers per square, which suits a draw loop that visits every cell. WinningSquares returns a vector of (x, y) pairs for callers that want the whole set, which is why utility and vector are needed.

I am keeping the scan anchored on the latest move, since a winning five has to pass through it. The edge cases need a decision. A line longer than five gets marked in full. A single stone that makes two fives at once marks both. If there is no five, the list is empty. Tests should cover an exact five, an overline, a double five, and a board with no win, which should return an empty list and false for every square.